Every line the serve extension writes to stdout pays Python-level overhead. It calls the module's `_emit_lock` acquire and release methods and looks sys.stdout up by name, even when the lock is the extension's own. On streaming turns that is per-token cost. Output should be cheaper per line without breaking tests or embedders that replace `_emit_lock` with their own lock object or swap sys.stdout mid-run.

Today write_line takes the lock as a bare handle. LockHold calls `acquire` through call_method and calls `release` with a vectorcall inside an ErrorGuard, so every line costs two Python method calls. On top of that, current_stdout goes through PySys_GetObject("stdout") for each line. The module is getting its own native line lock, registered before output. I'll wrap whatever sits in `_emit_lock` in an EmitLock that keeps a strong reference and caches an as_line_lock pointer. When the object is our lock, acquire first tries try_acquire and then falls back to a blocking acquire, and release calls the native method directly. Any other object still goes through its acquire/release methods, so a test can still substitute a plain threading.Lock. Release must keep a pending Python error intact, so it keeps the ErrorGuard and reports a failed release as unraisable instead of throwing.

For stdout, write_line gets an optional sys_dict. A caller writing many lines passes sys.__dict__, and the lookup becomes a dict lookup on an interned "stdout". I still look it up on every line, so replacing sys.stdout keeps working, and a missing or None value still raises "lost sys.stdout". That needs a `stdout_` entry in Names. emit_text, emit_turn_error and the TurnAlive loop switch to EmitLock. Tests should pin down ordering with a foreign lock, output after swapping stdout, and a pending error surviving release.